The report design window reaches for process-wide singletons to show notices and ask for confirmation. That makes it hard to test, and it can't run against a specific application context. It should take its services from the context it is handed, like the other report flows.

Today Tfm_ReportDesign is built with only a parent widget. Each message it shows goes through the static Notifier::info or Notifier::confirm calls, and Tfm_PageSetup is built without any notifier at all. So a test can only script the window's prompts through global state. The window also can't follow a context that ReportFlows now threads through ReportHost. I'll have the constructor take an AppContext reference and hold it as ctx_. I only forward-declare the struct in lnjxc in the header and include it in the source, to keep the header light. Every notice then goes through ctx_.notifier.showInfo, and every confirmation goes through askYesNo with an explicit default.

Everything that constructs the window has to pass a context. In the tests that is AppContext::program(), including the second and third windows made inside tests. The page setup dialog needs the notifier as well. Tests should check that the unknown-names and unsaved-changes prompts still reach the scripted notifier. They should also check that a saved template still loads back unchanged.